Each hand-over currently plays the shared output buffer once per list it sends: once for realtime, then once each for events, note-offs and note-ons. A busy tick can therefore go out as up to four small sends when one would do. I'd like a whole hand-over to be packed into one buffer and sent once, using more buffers only when it fills. The order and stamps must stay exactly as they are now. Separately, taking due messages off the queues should be cheap in the common case, where every queued message is due.

Today SendList flushes the shared m_buffer, packs a list into it at the given stamp (stepping by one per message when stepEach is set), then calls PlayAndFlush. HandOver calls it for m_realtime, then for events, noteOffs and noteOns in that order, threading t through the calls. So every non-empty list costs its own play. Before that, each queue goes through MoveIf with a lambda that decrements msg.time and moves the message when the result is at or below zero. That walks and relinks message by message even when the whole queue is due, which is mostly the case.

I'll split SendList in two. A packing part adds to whatever the buffer already holds and leaves the last buffer unsent. SendList keeps its current contract: flush, pack, PlayAndFlush. That way SendNow and any other callers outside a hand-over are untouched. HandOver flushes once up front, packs realtime and the three lists, and calls PlayAndFlush once at the end. The stamp logic, including the t returned from each list and the m_lastStamp update when something was sent, stays as it is. One thing to check: HandOver now flushes and plays even when nothing is due. That is probably harmless if PlayAndFlush on an empty buffer does nothing, but I need to confirm it.

For the queues, I'll count every time word down in one pass and track whether all of them reached zero or below. If they all did, the whole queue is spliced onto the target list. Otherwise MoveIf runs with a predicate that only reads msg.time. Two details matter here. First, the decrement has to come before the && in the running flag, so short-circuiting never skips a countdown. Second, the second pass must not decrement again, or partly due queues would count down twice per tick. Both paths keep the arrival order, and an empty queue takes the splice path as well.

The test should fill all three queues across many hand-overs with random lists and random countdowns, including zero and negative ones, plus an occasional clock byte. It should also put the hand-over time back now and then. It then checks that every message leaves at the hand-over where its countdown reaches zero. Realtime must come first with one stamp each, then events, offs and ons in arrival order with one stamp per list, and no stamp may go below one already used. I also want a check that taking the capture empties it and that a later hand-over starts a fresh one.